The button and font tag writers in SwfWriter are hard to read and maintain. DefineButton writes the record list, copies the bytes out and then patches the action offset back into the raw vector by hand. DefineFont builds every glyph shape into its own buffer and then assembles a separate offset table. Both should read as one straightforward, in-order write, with each offset computed where it is emitted. The bytes they produce must stay exactly the same for version 1 and version 2 buttons and for every font version, because the tests that consume these tags depend on them.

In DefineButton today, I write the id and, for version 2, the menu byte. I remember the position of a zeroed 16-bit placeholder and then write the records and the terminating zero. After that I copy w.Data() into a plain vector. For version 2 with actions, I compute data.size() - offsetAt and poke its two bytes into the placeholder. Each condition record's size, conditions and code then go in through push_back and insert. For version 1, only actions[0].code is appended. This works, but it mixes BitWriter output with hand-built little-endian bytes, and the offset only makes sense once you trace offsetAt.

The offset is the distance from the start of the offset field to the first action. That equals 2 plus the size of the record list, including its terminator. If I write the record list into its own BitWriter first, I know that size before I write the header. Then the offset can go out directly as a U16, and everything after it can use w.U16 and w.Bytes in order. The other natural option is to keep back-patching but move it into a BitWriter helper. That would keep the two-phase shape I am trying to remove, so I prefer writing the records first.

The edge cases need checking. With no actions, the old code left the placeholder at 0, so the new expression must also give 0 when actions is empty. For version 1, only the first action's code is written, with no size or condition header. A single loop bounded by `version == 2 || i == 0` handles that, and the header goes out only for version 2. The last condition record carries size 0, and the others carry code size plus 4, as before. I also need the record list's bit-level fields from MatrixRecord and CxForm to be flushed the same way in a separate writer. Since it is the same BitWriter calls in the same order, the bytes should match.

In DefineFont, the old code computed the first offset as the number of table entries times the entry width. For wide versions there is one extra entry, the offset of the code table. Each later offset adds the previous shape's length. I can write this as one loop over `entries`. Each entry's offset is the table size plus however many shape bytes have been written so far into a second writer, and glyph i is appended after its offset is emitted. On the final wide iteration no glyph remains, so that entry is the total, which is the code table's position, matching the old trailing U32. Then the shape bytes follow the table, and the code and advance tables come after as before.

With no glyphs, a version 1 font has no entries and a wide font has a single entry of 4. That is the same as before. The narrow case still truncates to 16 bits, as the old uint16_t cast did. I will also use `wide` in the lines I rewrite where the old code wrote `version >= 2`, since they are the same condition.

Nothing outside these two functions should need to change. The helpers used, U8, U16, U32, Bytes, MatrixRecord, CxForm and WriteGlyph, are already called from this file. A test should pin the exact bytes: a version 1 button with and without an action, a version 2 button with zero, one and several actions, and fonts of version 1 and a wide version with zero and several glyphs. The expected offsets should be computed independently.